The About dialog, the Preferences dialog, the version check and the program launcher each keep their own private copy of the 255-character text limit. They also build the homepage address by hand in two places inside the About dialog. These copies can drift apart, so the limits and URLs the user sees and runs would stop matching. One shared limit and one shared way of forming the homepage address are wanted, so every dialog behaves alike.

In the About dialog an anonymous-namespace constant kMaxTarget of 255 caps the text passed to RunBrowser and RunMailer. The homepage label is built twice from "http://", ServerHost and a trailing slash: once in the constructor and again in showEvent, which refreshes the label because the host may have changed. The version check has its own kMaxLine, the Preferences dialog has kSettingLength, and Launch uses a kMaxSettingLength. All of them mean the same cap, but each file defines it on its own.

I want the cap in one shared header, included wherever text is truncated. The dialog then uses kMaxTextLength in Label4Click and Label5Click and drops its local constant. For the address, the version-check module already builds URLs from the host, with VersionFileUrl and BugReportUrl. A HomepageUrl next to them fits better than a local helper in the dialog, and both the constructor and showEvent should call it. The output has to stay exactly "http://" plus the host plus "/", so the label text and the browser target stay as they are. The offline-mode enabling in showEvent is untouched.

Since this is a refactor, a test should pin down that HomepageUrl yields the expected string for a given host. It should also check that a label or command longer than the cap is still cut at the same length as before. The value kMaxTextLength carries should probably be checked to be 255, matching the old constants.